The app opens straight into the main tab bar on every launch, even when nobody is logged in. There is no user session at startup, so a first-time or logged-out user never gets the login flow and the server client never receives a current user. When no account is established, launch should show the login screen. Once the user logs in, registers, or chooses "Remind Me Later", the app should switch to the usual tab bar. A returning logged-in user should land on the tabs directly, as today.

Right now main registers the main storyboard and sets its initial view controller as the window's root, with no conditions. That is the tab bar. Nothing in startup creates or consults a user session, so the app never decides between login and tabs. The session object, KDMeModule, already knows whether a login is needed through shouldPresentLoginViewController() and can supply loginViewController(). I need to create one at launch and keep it alive for the whole run loop. A local in main lives as long as the window, which is enough.

I'll wrap the existing root assignment in a showTabs lambda that captures the window. If a login is needed, the login controller becomes root, and a user delegate swaps in the tabs once an account is chosen. Otherwise showTabs runs straight away. I considered reacting at each login-flow call site, but a KDMeModuleUserDelegate keeps main the single owner of the root controller. The delegate handles meModuleDidLoginUser and meModuleWillRemindUserLaterToLogin. Registration probably ends in the login callback, which I should confirm in KDMeModule.

Edge case: these callbacks could fire more than once, for example a login after "Remind Me Later". Each would rebuild the tab bar and throw away its state. So the delegate moves its function out with std::exchange and runs it only once.

Tests should check three things. With no user, the root is the login controller. After the login callback or the remind-later callback, the root is the storyboard's initial controller. A second callback leaves that root alone.